The widget headers (button, text box, colour, password keypad, helpers) live under the common area alongside non-UI code such as settings. That mixes presentation and shared logic, which makes dependencies harder to follow. Move them into a dedicated UI area and update every consumer.

This file pulls its button, text box, colour, password keypad and helper headers from the common directory, next to the settings header, which is not a widget. Keeping the visual building blocks in the same folder as general-purpose code blurs layering: anything in common looks shareable by non-UI code, yet these headers probably depend on Qt widgets. Moving dugme, metinkutusu, renk, sifretustakimi and yardimcilar into a ui directory makes that dependency explicit. The settings header stays in common because it is not presentation code.

In this file the work is only updating the include paths and keeping them sorted alphabetically. Elsewhere I still need to relocate the headers and their sources, adjust the build file lists, and fix every other include that refers to the old paths. A clean build is the real test. Any leftover reference to common/dugme.h or the other moved headers should fail at compile time, so grepping for them and rebuilding all targets, platform-specific ones included, confirms nothing was missed.